Two lines in this test file run past the project's line-length limit: a sentence in the header comment about MORVASK_RECORD_SCRIPTS, and the condition in watch_frame that records the frame where the run should stop. Wrap them to fit, without changing behaviour, so the file passes the formatter check.

The header comment says that setting MORVASK_RECORD_SCRIPTS records the scripts again into the build folder. That sentence currently breaks in a way that leaves one line too long. In watch_frame, the condition that sets watch.stop_level_start_frame when the level_start screen appears for watch.stop_level also starts on an overlong line. Both are layout problems only. The check is stop_level > 0, stop_level_start_frame < 0, the current screen being "level_start", and the screen's level equal to stop_level. It is correct and has to stay exactly as it is.

I re-flow the comment so each line is within the limit, with the words unchanged. I break the condition after the second && and align the continuation the way the neighbouring multi-line ifs in this function are aligned. I don't reorder or regroup the clauses, because any other edit would risk changing when the run stops. No new test is needed. The existing recorded runs should still pass unchanged, which confirms the behaviour is the same.